When a loader fills the flat index, it allocates every decoded value on its own, which is wasteful for large indexes. Loaders need somewhere to put decoded bytes that lives exactly as long as the index's entries. Those bytes must stay valid when indexes are swapped and be released only on clear() or destruction.

Today FlatIndex holds entries_ in a vector, slots_ in a unique_ptr array and a capacity_ count. Nothing ties the storage behind a decoded value to the index's lifetime, so a loader has to allocate each value separately. I want to give the index its own ByteArena and expose it through arena(), so a loader can bump-allocate into it. Making the arena a member, rather than something the loader owns beside the index, keeps ownership in one place. clear() frees it together with entries_ and slots_, and swap() exchanges it along with entries_, so the bytes follow the entries that point into them. I declare it before entries_ so it is destroyed after them, in case an entry's destructor still touches those bytes.

A test should fill more than one arena block and also make one allocation bigger than a block. It should then swap the index away and check that the last byte of every allocation is still intact. Finally it should clear the index and confirm that the arena can still allocate afterwards. Running it under the sanitizer build would catch any use of the bytes after clear().